Duplicata printing marks titles as printed even when the job never reaches the printer. If QuillStone stops halfway, for example on a customer name the file's code page cannot hold, the titles already laid out stay marked although nothing was queued. With no matrix printer configured, both QuillStone and Velmorada should stop with a clear message before touching any title. Velmorada asks for special conditions even when there is nothing to print. A cancelled printer dialog must leave its title unprinted. Clerks need the printed status to match what actually came out of the printer.

Right now, when QuillStone throws EConvertError on the second invoice because of 'RESTAURANTE 𝄞', the first title is left as "3:I". The run fails, the queue file is never written, and title 3 still counts as printed although no paper came out. The cause is that each title is marked as soon as it is laid out, not when the job is handed to the queue. I want the mark to depend on the hand-over. QuillStone should lay out the whole file first and mark the titles only after the file goes to the queue. Then a failure anywhere leaves "3:G" and "4:G", the partial dup file of 36 lines plus the trailing empty piece, and no queue file. I am also renaming that test, because it now claims the opposite of what it used to.

Velmorada goes through a printer dialog for each title. The current combined test puts the cancelled dialog on title 4 inside a table of layout cases, which mixes two concerns. I am making title 4's case a confirmed one, so the expected row becomes "4:I", and moving cancellation into its own test. That test selects titles 1, 4 and 5, answers "5,00%" once, and confirms, cancels, confirms. It checks that title 4 stays "G" and that the queue file holds title 5's page, which is recognisable by "17:39 10 ARVOREDO" from the rural property. It also checks that RDPrintDup is no longer open. Every scripted dialog has to be consumed, so roteiro.pending() must be zero. Whether the current code already writes nothing for a cancelled title probably needs a look. The test pins it down either way.

With KELTO_IMPRESSORA_MATRICIAL unset, both printers should raise EInOutError whose message contains "Nenhuma impressora matricial configurada". They should do this before the first title, so the situations stay exactly as they were. Velmorada must not ask for the special conditions first, so f.condicoes_informadas stays false. This matches what the boleto and cheque printers are being made to do. There the queue check runs before anything is numbered, and for CUPS it consults lpstat. Doing the check up front instead of failing at hand-over time means the clerk is not asked questions for a job that cannot run.

If Velmorada gets an empty selection, the clerk should get an Information message: "Nenhuma duplicata a imprimir: os títulos escolhidos não existem ou já foram baixados." It should not ask for the conditions, and it should create no queue file. Without this, the clerk answers a question and then sees nothing happen.

I am also adding a test for QuillStone amounts in words. When the TExtenso text passes 90 characters, it has to continue on the next lines of the block. With a value of 777777777777.77 the text is longer than 150 characters. The test expects indices 24, 25 and 26 of the dup file to hold successive slices of at most 90 characters each, after 47 spaces and passed through cheque::MaiusculasAZ. I still need to check how the current layout handles the overflow. The test fixes the exact placement either way.

The tests to pin down, then, are these: situation strings before and after each failure, whether the queue file exists, roteiro.pending() at zero, the queue message text, and the exact lines for the amount in words. The other printer suites get matching no-queue and failure-halfway tests, so the rule of marking only after hand-over holds across every printer in the project.